The graph window needs a point readout: pointing at the drawn surface should report the point under the pointer, and pinned points should stay marked on the graph. That means every redraw has to refresh what the readout knows, and the pins have to appear both on screen and in scaled picture exports.

Right now `DrawOnce` builds a `DrawRequest` through `GraphRequest`, which fills in the draw-box flag, the critical-point marks taken from a `CriticalPointsCommands` child, and the kept mesh, and then calls `DrawGraph`. Nothing hands the drawing to a readout, and the request has no pinned points, so pins would not be drawn. I'm adding a `Readout` member, the readout commands object, and calling `Readout->Took()` right after `DrawGraph`. That way the readout picks up the freshly drawn mesh and projection instead of stale ones. The same call goes into `RedrawTurned`, since that path also draws.

For pins, I set `request.pinned` from `Readout->PinsFor(Graph())` inside `GraphRequest`. Both on-screen drawing paths, `DrawOnce` and `RedrawTurned`, build their request there, so they get the pins without repeating code. `ScaledGraphPicture` skips `GraphRequest`, so it passes the pins through the new parameter of `DrawGraphPicture`. Because `Readout` may be null, each use is guarded.

Tests should check two things. After a redraw the readout has to answer for the new view. Pinned points have to appear in both the window and the scaled export.